The per-frame log and the per-step timing table sometimes credit a frame to the wrong step. A frame is produced by whichever step polled for it, then presented it or held the screen. By the time the frame callback runs, the current step may already have moved on, so the step column in the log and the timing buckets can be off by one around step transitions. The log's step attribution should be correct whether or not timing is enabled.

Right now onFrame reads CurrentStep directly, both for the timing bucket and for the step written into the log line. CurrentStep is the live value, not the step that produced the frame. A frame belongs to the step that made the poll, and after that poll the step counter can advance before the frame callback fires. When that happens the frame lands in the next step's bucket and its log line carries the next step's number. The poll hook, onPollDone, is the natural place to catch the right value because it runs at the poll. Today it only stamps frameStart and sets frameStarted.

I will record CurrentStep into a file-level stepAtPoll inside onPollDone and use that in onFrame for the bounds check, the timings index and the logLine call. The catch is that the poll hook is only installed when opts.timing is set, but logging also needs the attribution. So I will install the hook unconditionally in begin. Inside onPollDone, frameStart and frameStarted only update when timings exist, so nothing timing-related runs without timing. The alternative of tracking the step in onFrame itself cannot work, because by then the information is already stale.

For edge cases, stepAtPoll starts at 0, so any frame reported before the first poll is logged as step 0. The existing range check against kSteps still guards the timings index. Both onFrame and onPollDone read or write stepAtPoll, so it is worth checking that vclock calls them on the same thread. A test should advance the step between a poll and the frame delivery, then check that the logged step and the timing bucket match the polling step, with timing both on and off.